Releasing a device from inside one of its own event callbacks deletes the object at once. The delivery that is still running, or a device method that is still executing, then touches freed memory. Releasing a device should be allowed at any time. It should leave the registry and stop reaching the application straight away, and it should only be destroyed once nothing is still running inside it.

Today `releaseDevice` just deletes the device, and the destructor takes it out of the registry. If the application calls it from inside a data or status callback, or while another thread is in the middle of `startTransaction` or `requestSignature`, the object disappears under the running code. The other files are moving release to three steps. First the device comes out of `activeDevices()` so no listing hands it out again. Then the callback delegate is cleared so no further event reaches the application. Finally destruction goes through `IBaseDevice::destroy`, which probably defers the actual delete while any entry is still active. `DeviceControl.owner` is set so the control side can mark delivery as being inside its device.

For deferral to be correct, every public entry point that can outlive a concurrent release has to register itself. In this file that means `startTransaction`, `cancelTransaction`, `sendSelection`, `sendAuthorization` and `requestSignature`, each getting a `DeviceEntry` guard at the very top. The guard goes before the early returns, so a rejected argument still counts as being inside the device. I do not move the deletion into the callback path itself. A guard per entry covers application threads as well as delivery. `requestPAN` and the other methods still need a look to see whether they need guards too. A test should release the device from inside a data callback, and from another thread during a transaction. It should check that there is no use-after-free, that there are no callbacks after release, and that the device is destroyed once the last entry ends.